The fvlang command-line tool cannot print the String Sets report. Producing that listing of a string set for a given language and order today means opening the translator's print dialog and printing from there. That is manual, needs a display, and cannot be scripted or run on a build machine. I want a `print` command that writes the report to a file device: a report archive, a text data export or a report text file. It should use the same rows and captions as the dialog. It should run headless, show page progress only on a terminal, and print the written file's name.

The tool has a table of commands in `commands()`. These are languages, export-rc, import-rc, add-language, delete-language, check, copy-database and compile-rc. Each one registers its options on a QCommandLineParser and calls a function in the fvlang namespace, passing the two streams. `main` always builds a plain QCoreApplication. That is enough for everything that only touches the database or resource files, but printing is different. The report engine lays text out with fonts, and that needs the GUI side of Qt. A print command therefore cannot run under a QCoreApplication.

I'll add a `print` entry in the same style as the others. It takes options for the set, the order (string or id, default string), the device, the language (default lgCustom, which is what the dialog lists) and the output file. Validation stays in the lambda and raises UsageError, so bad input gets the usual usage handling. To check `--set`, I walk the indices from 0 to ppStringSetCount and compare each ppStringSetTable name. That avoids a second hard-coded mapping. The help text and the error message still name the four sets, though, and those would need updating if a set is added. `--order` maps to soIDNo or soString. `--device` is checked against ArchiveFile, TextFile and ReportTextFile. `printReport` in the commands file also checks that the resolved class is really a TppFileDevice, as a second guard.

The report itself has to match the dialog. So I'll build it through a shared TstStringSetsReport that owns the definition, the query, the pipeline and the captions. The dialog and the command then can't drift apart. The alternative would be to rebuild the report inline in the command, and that invites exactly that drift. The command attaches the file device to the report's publisher and calls PrintToDevices. It detaches the device in both the success path and the exception path, because the report, and with it the publisher, does not outlive the device.

In `main` I have to decide which application object to create before the parser runs. I'll scan argv for a literal "print" and construct a QGuiApplication only in that case, held through a unique_ptr to QCoreApplication. The other commands keep the lighter object. If QT_QPA_PLATFORM is unset, I set it to offscreen before constructing, so the command works without a display. A user's explicit platform choice still wins. The scan has an edge case: a value such as `--out print` also triggers the GUI path. That costs a heavier startup but changes no behaviour, so I accept it rather than parse twice.

Progress goes to stderr as "pages done: N" with a carriage return, and only when stderr is a tty, detected with isatty(fileno(stderr)). That keeps pipes and logs clean. I count only requested pages that are not message pages. When `--out` is empty, the output name is the set's table name plus the device's DefaultExt. The path is made absolute, and the final file name goes to stdout so scripts can pick it up. I need includes for QGuiApplication, unistd.h, cstring and memory, and the header comment listing the commands should mention print.

Tests should pin down several things. An unknown set, order or device each gives a usage error that names the bad value. The default output name follows the set and the device extension. The command runs with no display and no QT_QPA_PLATFORM set. The archive output opens as a report archive. Progress stays off when stderr is redirected. The sorting difference between string and id order should also show in a text export.